The header comments for ShowInfo and ConfirmDelete quote the exact dialog strings, Chinese text included, and that mixes languages in an English-only header. I want them to describe what each dialog shows and returns in English, without copying any literal strings.

Today the comments above ShowInfo and ConfirmDelete spell out the dialog text verbatim. That covers the escape sequences, the Chinese captions and button labels, and the format string with %s. Each label's meaning is stated nowhere else in the header. The copied strings also go stale if the implementation's wording changes. The behaviour matters more to callers than the exact text. ShowInfo puts the message between a leading line break and a trailing tab, uses the information caption, and has one OK button. ConfirmDelete names `what`, or the current record when `what` is empty, shows the warning caption with OK and Cancel, and returns true only for OK.

I will describe the roles rather than translate the literals inline. Translated literals would still be copies of the strings. The declarations stay as they are, including the default empty `what`, so no callers or implementation change. Only the comments change, and nothing here needs a test.